When the connection to the server drops, the panel shows a message and the visit simply ends. The user has to start a region change again by hand, and nothing on screen says what the session is doing. Other rough edges: a server that cannot be reached fails with no message at all. "VRML load failed" does not say which world or file failed. After the user picks an avatar during the first region change, that change does not go on by itself.

The wanted outcome: the panel shows the session's state on screen. A pending reconnection can be cancelled, including with Esc. Every failure is reported and names the world involved.

Right now WorldPanel holds the whole session. It keeps m_inRegion, m_regionChangeBusy, the clock, the nickname, the host, the current region and the own avatar's files. It also runs RegionChange, EntryStep, LeaveSequence, ReEntry, EndSessionAfterFailure and OnServerDisconnected itself. In EntryStep, a failed OpenServer just returns, so the user is told nothing. OnServerDisconnected shows a message, deletes the avatars, empties the roster and closes the server, and the visit is over. ShowMessage only takes a string id, so a load failure cannot say what failed to load.

Adding reconnection, a status display and chat restoration on top of this would tangle the panel further. So I am moving the visit logic into a WorldSession. It is built from the panel as a SessionWindow plus the chat, view and communication controls, the roster and the timers. The panel stays the window, and the session asks it for the few things only a window can do. Those are running the region dialog (RunRegionDialog filling a RegionChoice), showing the own card (ShowOwnCard, SetCardRegionName), handing the palette its avatar (HandPaletteAvatar), ShowStatus, and ShowMessage, which now takes an optional second line. The panel inherits SessionWindow privately so that this interface does not become public API.

I keep RegionChange, EntryStep, LeaveSequence, OnServerDisconnected, InRegion, RegionChangeBusy and SetClock on the panel as one-line forwarders. I also alias kEntryTimer and kEntryTimerMilliseconds to the session's constants, so existing callers and tests keep working. I considered keeping everything on the panel and adding a reconnect timer, but then the reconnection state would share a class with layout and button images, and it could not be driven on its own. OnTimer now just calls m_session->OnEntryTimer(). OnAvatarEntered calls the session's EndSessionAfterFailure.

Some details need care. m_session is created in the initializer list with references to m_chat, m_view, m_communication, m_roster and *m_timers. Only the address of m_roster is taken, which is harmless even if it is not yet built. But the timers object is dereferenced, and m_chat, m_view and m_communication are used to make the Controls aggregate. So m_timers and those three controls must be declared before m_session in the header, and I still need to check that order. In the destructor, the session is reset after KillAll and before the controls are destroyed. The status line exists only after Initialize, so Layout and ShowStatus both guard against a null pointer. In the layout it sits at 272,6, with a width of max(0, W-280) and a height of 32. Esc cancels only while the session is reconnecting; otherwise the key goes on to QWidget::keyPressEvent. The status line's CancelRequested signal connects straight to WorldSession::CancelReconnection. ConfigureView now passes an empty avatar model, because the own model is only known after the first region change.

Other parts have to follow. The session needs the install directory and the starting region address from Initialize. The chat control gains RestoreChat (dispid 20), which brings back the lines the last Delete took from the view after an automatic re-entry. The panel's header comment now gives the region visits to the session.

The tests should pin down several things. A world that fails to load reports the message with its address on a second line, both at start and in a region change. A refused OpenServer now shows the connect-failed message. After a failed entry, the chat is switched to avatar mode and then back to ghost mode, since nobody would hear it. In the first-start flow, the region change goes on to the region and nickname once the avatar is chosen. Esc should cancel a pending reconnection and do nothing otherwise.